The policy-entry dialog exists as four empty subclasses (Cwm_SMIMECertEditDlg and others) that add no behaviour, plus a factory that picks between them by name. This duplicates the type list for no gain. One dialog class should serve every policy list, with the tests building it directly.

Today createPolicyEntryDialog compares list.dialog against four names and returns a matching subclass. Each subclass only inherits PolicyEntryDialog's constructor and adds nothing, and every other name falls back to PolicyEntryDialog itself, "EditDKIM" among them. The subclasses seem to exist only so each dialog has a distinct class name. The header comment now says the dialog's object name is the list's dialog name, so that identity can be carried there rather than in the type. With that, I drop the subclasses and the factory and keep one class.

In this test file, dialogFor calls the factory, so it has to build the dialog itself with std::make_unique<PolicyEntryDialog>(*list, certs, 0, nullptr), and that needs <memory>. The showRefusal and askToContinue hooks stay as they are. Any other caller of the factory, such as the policy pages, still needs a look. A test should pin down that the dialog's objectName matches list.dialog for one of the Cwm_ names and for "EditDKIM".